The windows' logic shows its messages through a process-wide function that holds a global test hook. This ties the logic to Qt message boxes and to global state, so it cannot easily be tested or reused. Messages should go through the desktop object the windows are given, as errors already do.

Right now this file has ShowMessage, which calls the message hook when SetMessageHook has set one and otherwise runs a modal QMessageBox with the application title, plain text and an OK button. The hook lives in a function-local static, so it is global to the process. The new Desktop interface already has ShowMessage(std::string_view), and the windows now take a Desktop& in their constructors. The main window has already dropped its include of message_box.h. Keeping the free function would leave two ways to show a message and a global hook that tests have to reset in TearDown, so I am removing ShowMessage and SetMessageHook. I am not bending them into a wrapper around Desktop.

The question hook and AskToSaveAnyway stay as they are for now. The file viewer still includes message_box.h and probably still asks that question through it. The declarations in the header need to go, and so does the MessageHook alias, unless something else uses it. I also need to check for other callers of ShowMessage or SetMessageHook. The Qt front end's Desktop needs its own plain-text box with the same title and OK button. Tests should use RecordingDesktop and check that a shown message reaches it with its text unchanged.